The settings window, and others that belong to a window, should open centred over the window they belong to, or over the screen's free area when they have none. They should also stay wholly on that free area when they fit, so no part lands off-screen or under a panel.

Where such a window opens is probably left to the window system today, and the settings window test now expects it centred over its owner. I want the placement worked out as a plain function of three things: the window's outer size with its frame, the rectangle to centre over, and the free area. Keeping it free of widgets lets it be tested without a display, and every window can share it. Centring is half the size difference in each axis. The result is then clamped into the free area. Because QRect's right() and bottom() are inclusive, the upper bound is right() + 1 minus the width. When the free area is empty, the centred point is returned as it is.

The edge cases matter. A window larger than the free area must pin to the free area's top or left, so I take the larger of the lower and upper bounds; otherwise a 780-high window under a 28-pixel panel would start above the panel. An owner at the screen corner, or one wholly off-screen, must be pulled back inside. The test should pin exact points for each of these cases: a plain screen, a panel with too little height, a window over its owner, a corner owner, and an off-screen owner.